Finding the first blank or tab in a sender or folder path works only on little-endian machines: today the build stops with a static assertion anywhere else. We want this lookup to build and return the same offset on big-endian machines too, so the log tool can be used there. The fast path on little-endian hosts should keep its current speed and behaviour.

Right now blank_offset asserts std::endian::native is little. After the optional SSE2 loop, it copies up to eight bytes into a word that starts filled with 'A' (0x41) padding, then marks spaces and tabs with mark_byte. It takes the first match from countr_zero(marks) / 8. That only works when the first text byte sits in the lowest bits of the word. On a big-endian host the first byte lands in the highest bits, so the count picks the wrong byte. Worse, mark_byte's borrow trick is exact only for the lowest match. A higher marked byte can be a false positive just above a real match, so reading from the other end, for example with countl_zero, would not be reliable either.

So I'll keep the counting as it is and normalise the load. A small helper does the padded memcpy and, on big-endian, byte-swaps the word so the first text byte is always lowest. The check is widened to little-or-big, to rule out mixed orders. The padding is all 'A', so swapping it is harmless. A short tail still only shows bytes that aren't blanks. On little-endian the `if constexpr` compiles away. The SSE2 path is unchanged. A test should check offsets for a blank or tab at each position in the tail, for lengths that are and are not multiples of eight. It should include adjacent blanks and text with no blank, which must return the size. It would ideally also run on a big-endian target.